After a suspension that only pauses the gate, two later requests can leave the device stuck. A sleep waits for idle without limit while calls already inside the device may be blocked forever. A closing suspension asked while the paused one stands returns success and changes nothing, so the gate stays paused and nothing in flight is ended. A sleep should end the in-flight calls but keep the pause, so that waiting callers go on after wake. A closing suspension should close the gate, as it does from Ready.

Today changePnPState returns true as soon as state_ equals target. So a request for kPnPStateIOSuspended with a closing mode (mode <= kClosingSuspension) is dropped when the device is already IOSuspended behind a paused gate. In the suspended-state branch, a removal or stop with the gate not closed calls suspendIO with kClosingSuspension, which ends the calls in flight. A sleep is left out on purpose, so it never ends those calls and then reaches waitForIdle(false, status, kWaitForever) while they may still be blocked inside. For the first case I handle only that exact combination inside the equality check: target IOSuspended, closing mode, gate paused. Then I call suspendIO, so a second paused request still changes nothing. For sleep I can't reuse suspendIO, because it would close the gate and fail the callers waiting there. I need a step that ends the waits inside without moving the gate. I'll add a virtual hook on tDeviceCore that does nothing by default: the paused suspension already cancelled async operations, and nothing starts at a paused gate.

tTessorDevice overrides the hook with its FPGA-context drain and list-mode abort under resetLock_. Its closing path in suspendIO should call the hook instead of repeating that code. I still need to check that suspendIO doesn't already hold resetLock_ at that point, since the hook takes it again. Tests should pin down three things. First, the lifecycle order gains the hook call before sleep. Second, a sleep after a pause ends the waits and keeps kGatePaused. Third, closing modes 0 and 1 close the gate from a paused IOSuspended state, while mode 2 records no calls.